When a project and extra data files are given on the command line, the extra files have to be opened after the project has finished restoring its own objects. Project objects now open without waiting, and a restore still in progress clears and replaces the session. Files opened too early would be lost, and the run would judge whether the project came back whole before its objects had arrived.

Today CommandLineRun::start calls a helper, open_project, that opens the project and straight away checks restored_completely and looks for any MissingDataObject in the model. Then it collects and opens the paths in the same pass. ProjectSession's apply now gives up any restore still in progress, empties the model, and hands the project's objects over to be restored asynchronously. MainWindow::open_project accepts a `restored` callback that runs once everything is shown. So checking wholeness right after open_project is too early. Files added at that point are either wiped by the restore or come in ahead of the project's objects.

I'll reduce the helper to restored_whole, which only checks, and move the file opening into its own open_files step under the same guarded wrapper. With no project given, open_files runs at once. With a project, the callback sets opened_whole_ and then calls open_files. If open_project refuses the file, the callback never fires, so that branch has to set opened_whole_ to false and open the files itself. A test should check that the files end up in the tree after the project's objects, and that a project that cannot be read still loads the files and reports not whole.